The main window gets its port captions and its send/receive lamp states from the link object. The link also schedules requests, watches replies and reopens the port, so the same class has to word texts for the user. The words the window shows about the line should come from the window side. The link should only report what happened, as a plain note the window can word. Captions and lamps must look and update as they do today, so the user sees no difference.

Right now frmKX5_Main connects KX5Link::captionsChanged to showCaptions and KX5Link::lampsChanged to showLinkLamps. Those slots read portMenuCaption, portButtonCaption, sendLamp and recvLamp directly from m_link. The link is being split up: its phase and poll state move into a schedule struct, and it reports what it said about the line as a LinkNote. The tests now also check a "shown" text on requestEnded. Deciding how a caption or lamp is worded then belongs next to the window. The link should not keep producing user strings.

So I give the main window a LineTexts object. It is built right after setHost, taking m_link and the window as parent. It listens to the link and exposes the same four accessors, plus its own captionsChanged and lampsChanged signals. The window reconnects showCaptions and showLinkLamps to those signals and reads the values from m_lineTexts. I could leave the accessors on KX5Link and only move the strings, but the window would still depend on the link for wording. A separate helper owned by the window keeps that seam clean. It also lets other dialogs reuse it later if they need the same texts. The panelChanged connection stays on m_link for now; that is status-bar data, not worded line text.

Order matters. m_lineTexts must exist before the connects run, so I create it in the constructor next to setHost and before the signal wiring. The KX5Link signals and accessors this window used probably need removing or moving into LineTexts, and any other callers need checking. A test should confirm that a port open or close, and send/receive activity, still update the captions and lamps through LineTexts. Each state should give the same text and lamp value as before.